The echo stream runner can only be left by waiting out its whole deadline. A test that drives echo streams on one thread while other events happen elsewhere (stalls, a stop and continue of the daemon) needs to end the run on demand, leaving the still-running streams unfailed.

Today EchoStreamRunner::Run loops until the deadline passes or every stream finishes. Each pass polls with a timeout of at most 1000 ms, and nothing outside the runner can cut that short. A test that runs traffic in the background while it does something else, such as stopping the daemon, probably has no clean way to end the streams early. It would have to wait out the deadline, which also marks unfinished streams as failed.

I add an optional pointer to a std::atomic<bool> as the stop flag, defaulting to null so existing callers keep their behaviour. I check it at the top of each loop and return immediately, leaving the running streams unfailed; their sockets close when the runner is destroyed. I prefer this to a self-pipe, since no extra descriptor is needed. With a flag given, I shrink the poll wait to 100 ms so a stop is noticed within that bound. Without a flag it stays at 1000 ms. The header comment states that promise. A test should pin down that setting the flag ends Run well before the deadline and reports no failures for streams that were still running.